The collapsible section title cannot be reached or worked from the keyboard, and screen readers get nothing useful from it. A keyboard user cannot Tab to a section header to show or hide its section. Assistive technology does not announce it as a heading, cannot tell whether the section is open, and has no action to toggle it. The title should be reachable with Tab and toggled with Space or Enter. It should show a visible focus frame and present itself to screen readers as an expandable heading that is named by its text. Clicking should behave as it does today.

Today CtlTitle is a painted QWidget. The only ways to flip `isClosed_` are mouse clicks, routed through `Toggle` and through the event filter on the `closeButon_` label. It keeps Qt's default focus policy, has no key handling, and its paint routine draws only the caption and the separator line near the bottom. As it stands, Qt's generic widget accessible probably exposes it as an unnamed client area, with the close label as a separate child. So keyboard and screen-reader users are locked out of collapsing sections.

For focus I'll use `Qt::TabFocus` and not StrongFocus. Clicking a title should keep leaving focus where it was, as it does now; only Tab lands on it. The same choice is being made for the toolbar, layer list and slider, so the controls stay consistent. Key handling goes in `keyPressEvent`. Space, Return and Enter toggle, and auto-repeat is ignored so holding a key doesn't flicker the section. Every other key goes to the base class, so unhandled keys still pass up to the parent as before. I'll add a small `ToggleByKey` that calls the existing `Toggle` with the left button, the real modifiers and the widget centre as the position. That way `Toggled` listeners get the same kind of payload they get from a click, and nothing downstream needs a separate keyboard path.

The focus frame is a dotted black rectangle inset from the edges. It stops short of the separator line drawn at `height() - 2`. Since the widget is opaque-painted and the frame depends on `hasFocus()`, `focusInEvent` and `focusOutEvent` must call `update()`, or the frame would linger or never appear.

For accessibility I'll register a factory through the shared `InstallAccessibleFactoryOnce` helper in painted_accessible.h, keyed on the class name "CtlTitle". The factory returns an accessible with role Heading. Its Name falls back to the title text when no accessibleName is set. Its Description, when the caller hasn't supplied one, says whether the section is shown and that Space toggles it. Its state marks it expandable, with expanded and collapsed taken from `Expanded()`. I'll expose it with no children. The close mark is visually part of the title, and listing the QLabel would give screen readers a stray, unlabelled item. The toggle action is added alongside the base actions and routes through `ToggleByKey`, so assistive tools and the keyboard share one path. Each toggle must also call `NotifyAccessibleState` so readers hear the state change, whether it came from a click, a key or an action.

One thing elsewhere must change. ToolBarvs embeds a CtlTitle as a hidden decoration, and now that titles take Tab focus, the toolbar must set its embedded title to `Qt::NoFocus` so Tab doesn't stop on it. Other places that embed CtlTitle purely for looks probably need the same review.

Tests should pin down several things. Tab reaches the title and a click does not move focus. Space and Enter flip the state and emit `Toggled` once each, and an auto-repeated press does nothing. The accessible interface reports role Heading, the title text as Name, zero children, and expanded or collapsed matching the state after a toggle. Invoking the toggle action changes the state. A test should also check that an explicit accessibleName or accessibleDescription overrides the defaults.